Dialogs are laid out at 2 whole pixels per dialog unit, which comes from the font height of 20 divided by 8. The UI font's ascent plus descent is 25, so a control 10 units tall cannot hold a line of text with its descenders. Dialog units should be sized so text fits. The tips-dialog test's expected geometry then has to agree with that sizing.

The tips dialog test currently hard-codes pixel positions computed at 2 pixels per unit. Dialog 113 is 250 by 150 units, so the expected dialog width is 506, its inside height 300, and the tip area sits at 14,14. With units now scaled to a tenth of the font's ascent plus descent (25 on the test server), a unit takes 2.5 pixels. Every expected pixel value here has to be recomputed from the template's unit coordinates rather than just scaled by a ratio. Conversion truncates, so 7 units becomes 17 pixels, not 17.5.

I'll derive each value from the template. The width is 250 units, which gives 625 pixels, and I keep a 6-pixel term in the width. The height is 150 units, which gives an inside height of 375. The tip area is control 1021 at (7, 7), 236 by 110 units. The button centres come from Previous at (108, 128, 44 by 14), Next at (155, 128), and Close at (202, 128, 41 by 14), each taken as its rectangle's centre. The comment should record this derivation so the numbers can be checked again if the unit rule changes.